When the database file already holds a table named iris_feature_table with an unrelated schema, the behaviour of adding a record and cleaning a user's records is undefined and untested. Both should refuse cleanly: adding returns -1, cleaning returns SQLITE_ERROR, and each logs a clear reason. The other table must not be overwritten or damaged.

The add path probably tries to create iris_feature_table first. When a table with that name already exists but has only an integer column `a`, that create fails. I expect the code to log the failure and then go on to prepare the insert, which fails against the wrong columns. The clean path probably fails when it prepares its delete, because there is no login_name column. I want a fixture test that pins this down so nobody later "fixes" it by dropping and recreating the table. That would silently destroy data the caller did not create. Checking the schema up front is not needed while SQLite's own errors already stop the operation.

The test creates the foreign table through Exec, builds a record with MakeRecord("x", "me") and captures stdout. It then checks that IrisDBAdd returns -1 and IrisDBClean returns SQLITE_ERROR, and compares the exact log lines. These are the "IrisDBCreate - ERR: table iris_feature_table already exists" line, the "IrisDBAdd - sqlite3_prepare ERR, rtn = 1" line, and "IrisDBClean - ERR: no such column: login_name". The two functions report failure in different ways, and the test keeps that difference visible. If the current output differs, the logging in the add path still needs a look.